The virtual list breaks once its total content height no longer fits in an int. Today the content height is capped at INT_MAX, so with a hundred million 30-pixel rows, everything past about two billion pixels cannot be reached and the last elements never show. The list should report its true 64-bit content height and still let the user scroll all the way to the final element. The arranged child controls should stay at coordinates small enough for the windowing system to handle.

Right now GetContentHeight clamps to INT_MAX. The scroll range follows from that clamped height, and children are laid out at absolute content coordinates, so anything beyond the cap cannot be reached. Besides the clamped height and a positive scroll range, the current test only checks that shown indices stay in range. It never checks that the end is reachable. The fix is to make the content height 64-bit and cap the scroll range at a fixed maximum, kMaxScrollRange. The scroll position then maps proportionally onto a 64-bit content offset, exposed as GetContentOffset, and the last scroll position maps to content height minus view height. Simply raising the clamp would not work, because scroll positions are ints, and children positioned at huge y values would go past what controls can handle. Arrangement therefore has to place each element at scroll + (index × height − offset). That keeps it beside the view no matter how far into the content the offset is.

The test should pin down several things. GetContentHeight must return the exact value of 3,000,000,000. The scroll range must equal kMaxScrollRange. At the top, at one third and at the end, the element at offset / 30 must be shown exactly where the offset puts it relative to the view top, and every child's y must stay below 1 << 24. At the maximum scroll, the offset must be 3,000,000,000 − 600, which is content height minus a 600-pixel view, and the last shown index must be 99,999,999. Small lists probably keep an identity mapping, which the existing tests still cover.